The string-hash benchmark makes each hash under test hide behind its own small adapter type, and each type repeats the same name field and call operator. Adding or changing a hash means writing a new type, then adding it to a separate list of types far away at the bottom of the file. I want each hash to be declared in one place, as a short "key and seed in, hash out" expression next to its benchmark name. The benchmark names, the three measurements per hash, and the direct, inlinable call must stay as they are, so that results remain comparable.

Right now every hash is a struct such as Fnv1a, X31, Lookup2 or Xxh64, with a static name and an operator() taking the key string and a seed. The runner, run_over, builds the hash with `const Hash hash;` inside the loop function. Two thin templates, on_keys and by_length, choose the key set and the chained flag. register_hash reads Hash::name and registers "/keys/throughput", "/keys/latency" and "/length", where the length one uses DenseRange(1, 8) plus Arg(64) and Arg(1024). Then register_hashes folds over a type list in main. So the names, the adapters and the list of what runs sit in three separate places, and most of the code is boilerplate.

I'll have register_hash take the display name and the hash callable as ordinary arguments, and define each hash in main as a lambda. run_over will take the callable by value, and its template parameters become `<bool Chained, class Hash>`. That way Chained is given explicitly and Hash is deduced from the argument. The three registrations become lambdas that capture the hash by value and call run_over with benchmark_keys() or keys_of_length(length). The length variant keeps its SetBytesProcessed call. That makes on_keys and by_length unnecessary, along with the fold helper.

The obvious shortcut would be a table of names and std::function or plain function pointers. I'm not taking it. It adds an indirect call per key, which would skew exactly the short-key and latency numbers this benchmark exists to measure. Keeping the lambda's concrete type as a template parameter of run_over and register_hash means the call is still resolved at compile time and can be inlined, just as the struct's operator() could be. The lambdas are stateless, so capturing them by value costs nothing. One loose end is the comment explaining the "(key string, seed) -> hash" shape and the direct inline call, which used to sit on the adapters; it should move to register_hash.

There are a few details to watch. Return types are now deduced from each lambda. XXH64 yields uint64_t and the rest yield uint32_t, which matches the old structs. run_over probably folds the result into its uint64_t accumulator, so I need to check that nothing there assumed a fixed return type. Hashes that ignore the seed keep an unnamed uint32_t parameter, so every callable still has the same two-argument shape. The name strings are built in register_hash and passed via c_str(), exactly as before, so that pattern is unchanged. A short `key` alias for `const std::string&` in main keeps each registration on about one line. The registration order stays baseline, fnv1a_hash, X31_hash_string, HashRamakrishna, fletcher32s, one_at_a_time_hash, lookup2_hash, XXH32, XXH64, followed by key_preparation, so the report order does not move.

The chain_mask trick built on the volatile runtime_zero, and the rest of the loop body, should not need edits beyond how the hash object arrives. I still need to look at the body of run_over to confirm it calls hash(key, seed) the same way for both the chained and unchained paths. The include list and the hash headers stay as they are.

For verification, the registered benchmark names must be identical before and after, including the length arguments 1 through 8, 64 and 1024. Listing the tests should show the same set in the same order. The values each lambda computes must equal what the corresponding struct computed for the same key and seed, and baseline in particular must stay size xor seed. A quick run should show baseline and the short-key cases at about the same cost as before, which would confirm the hash is still being inlined rather than called indirectly.